When an option is toggled while a command is running, the change can take effect partway through, so one result can mix two laws. Stop handling also depends on a workaround. A command should keep the options it started with. A change made during the run should apply to the next command, and the Options menu should tell the user this while a command is running.

Today the option check marks write straight into the session's atomic options, and the worker reads them at each evaluation. A toggle made mid-run can therefore split a relaxation or a Jacobian between two settings. Stop is an atomic stop_wanted_ flag in the window. The command clears it as it begins, so make_observer re-asserts session_.stop_requested in after_positions, which asks a Stop that arrived earlier again. That works, but it only reacts at the next evaluation. In the session, the fix is to freeze the options when the outermost command begins and to read those switches during the command. In the window, the flag becomes a StopSource cleared in start_command before the worker starts. The session holds the window's token from the window's construction, so the re-assertion in the observer can go.

The window also needs a separator and a disabled note, "Changes apply to the next command". set_run_state adds them to the Options menu while a command runs and removes them afterwards. Toggling a check mark still writes to session_.options. Only the command's copy stays fixed, so the header comments change with it. Tests should pin down three things. Toggling an option during a run does not change that run's law but does apply to the next run. A Stop issued right after start is honoured. The note is present only while a command runs. The tests' system probably needs its own stop source.